When the search dialog and the cue dialog finish or close, each carries its own copy of the code that hands the user back the selection they had when the plugin was invoked. That restore should live in one place, so the two dialogs cannot drift apart and the user always gets back the same selection, scroll position and redraw.

Right now Finish in this file and Close in the other dialog file run the same sequence. They read g_plugin.savedSelection and set it as the current region with QX_SetCurERegion. If both startMeasure and startSlot are nonzero, they scroll to that measure and to the instrument that QX_SlotToInst gives for startSlot and startList. Then they call QX_RedrawMusic(nullptr). The zero check matters: with no recorded start, the code must not scroll. Any helper has to keep that condition and those casts exactly as they are.

I'll move the sequence into RestoreUserSelection in the shared dialog_controls unit and declare it in that unit's header. Both dialogs probably include that header already. dialog_controls then needs shell/plugin_state.h for g_plugin. Finish keeps setting the close caption and the focus before the restore, so the order does not change. For tests: after Finish or Close, the host's current region should equal the saved one, and no scroll should happen when startMeasure or startSlot is zero.